The test program's startup builds its own temporary folder and points every user-scope QSettings path at it, on top of Qt's test mode. That extra setup is wanted gone: test mode alone should keep what the window remembers away from the real user's settings, so the startup is simpler.

At start-up, main forces the offscreen platform if none is chosen and enables QStandardPaths test mode. It then creates a const QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at user scope, so each test process gets a private settings location. The comment claims this stops tests run side by side from reading each other's last folder. I want to drop the temporary directory, both setPath calls, and the QSettings and QTemporaryDir includes, keeping only setTestModeEnabled(true) and a shorter comment that just says the state goes to a scratch place. The offscreen default, the "C" numeric locale and the gtest setup stay as they are.

The catch is the guarantee I am giving up. Without a per-process path, concurrent test processes probably share one test-mode location. I need to check how the window now stores its remembered folder, and whether that storage follows test mode at all, because other files are probably changing how it persists. I also need to check that no test assumes it starts with empty settings. A useful test runs two windows in sequence, or in parallel, and confirms the remembered folder neither leaks into the real user's settings nor makes results depend on run order.